With a screen reader running, tabbing into a field on the nag screen's refer-a-friend form does not announce the field's name. The reader only voices the placeholder text that appears when the field gains focus, so a blind user cannot tell which field they are in. The field's name should be announced on entry, and the placeholder should still appear as it does today for everyone else.

Right now eventFilter calls GotFocus(watched) straight from the FocusIn event, and GotFocus changes the box's text, probably to put in or clear a placeholder through setTextOf. Qt tells the screen reader about the focus change only after that event has been handled. So the text change reaches the reader first, the reader takes it for the focus, and the field is never named. I will keep the sighted path as it is. Only when QAccessible::isActive() is true will I defer GotFocus: I record the box in a QPointer member, m_gotFocusDue, and queue runGotFocusDue on the event loop. The QPointer clears itself if the box is destroyed before the queued call runs. runGotFocusDue clears the member before it calls GotFocus, so GotFocus runs at most once. I want this scoped to assistive use, not a timer and not a change to every user.

The risk is that input arrives before the queued call runs. A keypress, a shortcut override, input-method text, a click or a drop could then hit the old text. So the filter first checks whether the event's target is the pending box and, if so, runs the deferred GotFocus before anything else handles the event. FocusOut does the same before LostFocus, so the two keep their pairing. A test with accessibility forced active should check that the focus is announced before the text change. It should also check that the placeholder shows after one turn of the event loop, that typing at once still works on the placeholder state, and that tabbing away quickly still runs GotFocus before LostFocus.